Constrained neighbour joining is slow on larger taxon sets. Every candidate join is checked against the constraint by relinking the hub's clusters and re-walking the whole partial constraint tree, so one check costs time in proportion to the clusters left and the tree built so far. That cost is paid for every pair at every step. I want each check to cost only a small number of word operations, whatever the number of clusters. The accepted and rejected joins must not change, because the constrained tree has to come out the same.

Today startConstraintStar builds a real tree inside conTree. The first taxon's tip is the root, conHub hangs below it, and every other taxon is linked under the hub. For each candidate pair, njConstraintsOK calls arrangeJoin, which rebuilds the hub's child list through linkAll. It then runs softSatisfiedBelow from the fork. That function recurses into every internal node and recomputes records with conSet or softConstraintSet, and the latter loops over all children. A final conCompat tests the result against the root. So each test touches every cluster, and the recursion also redoes clades that were settled long ago. It runs for every pair at every step, which makes it the hot spot.

I will stop keeping the constraint tree as linked nodes and keep records only. Each cluster gets a ConRec, which I build once when its join is committed, using conSetBin on its two parts. The path above the hub becomes one record, conUp. It starts as the first taxon's tip record. When a join involves position 0, conUp becomes conSetBin(conUp, cluster j) in a separate record slot. The one costly part of a test is the soft record of "all hub clusters except one or two". I can make that constant time per word by folding the hub once per step. For each bit I count how many clusters set the m bit, and how many clear the o bit, saturating at three levels. countedElsewhere then tells whether a bit is still present once clusters a and b are removed. For v, a plain OR is enough, because the hub's clusters share no v bit; if two did, an earlier test would already have failed. The fold and three scratch words per word of the bitset live in conFold, 10 × words in all.

I could keep the tree and only cache clade records. But the hub's soft record would still need a pass over all r clusters per test. So the fold is the step that actually removes the dependence on r.

On the other side, softConstraintSet walks a node's children and has a withAncestor option. I will turn it into softConstraintFinish, which takes ready-made m, o and v arrays and writes the finished record into a ConRec. The mix logic stays the same. Any other callers of softConstraintSet still need a look, since they will have to gather m, o and v themselves. The std::span include and linkAll go away, and so does the initNodes call in the star setup.

Edge cases. When r ≤ 3, any join leaves the same unrooted tree, so I return true at once. Here the old code still ran the walk, and I need to be sure this cannot reject something the old code accepted, or the other way round. In the i > 0 case the paired record must itself be satisfied before I fold it into the rest. In the i == 0 case, the rest of the hub becomes one clade, and it is then joined with j. The test records use conNext's slots 0 and 2, because that node is not yet taken. The commit uses slot 0 for a new cluster and slot 1 for the new conUp, so a test's scratch never overwrites committed state. After the commit shifts conNodes, foldHub has to run again with r − 1, and njCluster must fold with n right after the star is set up.

For tests, the existing check that constrained NJ skips exactly the joins that break the groups is the right oracle. I will add n = 16 and allow up to four groups per trial by using trial % 4, so the fold sees more clusters. It will also see bits counted two or three times, and nested groups, where the saturating levels actually matter.